The main window builds its own clock state from a settings record, and the face reads its date fields from the options dialog, which is created hidden just to be read. The window should instead use a clock state passed in from outside, so the program and tests share one, and the face should stop depending on that dialog.

Today frmMain is built from services and a Settings object. The Clockwork test fixture overwrites that object after construction and reaches into window.state() to set the light, so it depends on the window keeping a reference to the settings it was given. On the dialog side, ClockDialogs::dateFields() creates the options dialog hidden only to read its boxes. dateFieldsNow() falls back to the settings when there is no dialog. The dateFieldsChanged signal, which also fires on close so that Cancel restores, keeps the face in step with boxes before OK.

I plan to have the caller own the ClockState and pass it to frmMain, along with an object that handles ending the program. ClockDialogs' options handling is reduced to showOptions(), which creates the dialog on demand and forgets it when it closes. The fixture then builds its own record with MusicMessage set, loads it into the state, sets the light there, and calls CheckMusic. A test should pin that a record loaded into the shared state is what CheckMusic acts on, both armed and unarmed. How the face gets its date fields now still needs a look.